When a run command such as local or ftp is given a project file whose folder cannot be written, the whole run happens first and only the final save fails. The work is then lost. These commands should refuse before starting, with a clear message naming the folder.

Today the run commands call LoadOrCreateProject, which only checks that an existing project file can be read. The save comes at the end through SaveProjectTo or SaveProjectWithSecrets. The save writes a new file beside the old one and then renames it, so what matters is whether the folder can be written and entered, not the file itself. A long collection can finish and then fail to save. I will add a loader for the run commands that checks this first and otherwise behaves exactly like LoadOrCreateProject. I will not add the check to LoadOrCreateProject itself, because other commands may only read a project, and they should not be refused over a folder they never write to.

For the check, I take the parent_path of the project path and use "." when it is empty. The folder must be a directory, and access with W_OK | X_OK must pass. An empty project path skips the check entirely, matching SaveProjectTo, which treats an empty path as a success. The error reads "The project cannot be saved in <folder>: not a folder that can be written". The local and ftp commands, and probably any other run commands, switch to the new loader. A test should pin down four things: a read-only folder is refused before any collection starts, a missing folder is refused too, a bare filename is checked against the current folder, and an empty path still loads.